A project whose racking is wider than its area can open with no warning, and the racks are then drawn beyond the wall. This happens with a file saved before the Project Parameters rules checked this, or with one edited by hand. It also happens with a new project whose defaults the user left in the editor without accepting. The width check also misses an area after it is rotated, because each orientation keeps its own cross aisles.

Opening or rotating such a project should show a warning in the project's own units. The warning gives the width the racking needs and says how to fix it. A project that fits should open silently.

Today the fit is checked only by rule 5 of FirstBrokenRule, and only while the Project Parameters editor is open. Rule 5 adds the two end cross aisles, the intermediate cross aisles times their count, and one bay per run. A bay is one beam between two frames. If that total exceeds the area width, the rule rejects the boxes. Opening a file never runs this rule. A new project from defaults runs it only if the user accepts the editor. Rotating turns the area without running it at all. So any of these paths can lay racks past the wall without a word.

I want the width arithmetic in one place so the rule and any new warning cannot disagree. I'll pull it out into a cross-aisle set and two helpers: one for the total cross-aisle width and one for the least row width with bays. Rule 4 and rule 5 will then call the helpers. The editor's boxes 25 to 28 hold the cross aisles of the orientation on show, so the rule keeps using them as they are. A new message helper, which I'll put next to the main window code, will compute the same least width from a ProjectRecord for the orientation that is actually laid out. If that width exceeds the area width, it shows a vbOKOnly | vbExclamation box.

The message names the area width and the width needed, both formatted in the project's units. It names the run count and says to widen the area or to make the cross aisles of this orientation fewer or narrower. For the built-in defaults as entered, the need is 662", which shows as 55' 2" or 16.815 m.

I'll call the helper at three points. In LoadNewProject it goes after a file has loaded and redrawn. In the new-from-defaults branch it goes after ShowProjectParameters returns, since the user may have closed the editor unchanged. In mnuToolsSub_Click it runs only for kRotateArea, after the redraw. There it goes inside IgnoreErrors like the surrounding steps. Rejecting such files on open, or forcing the editor open, would cost users their work. A warning is the gentler choice.

The edge cases come from orientation and units. The defaults have one intermediate cross aisle as entered and none turned. So 40' fits when turned (32' 7") but not as entered (55' 2"). The helper must read the orientation from AreaRotated and not assume the as-entered set. Imperial widths have to format as feet and inches, like 42' 8", and metric widths to three decimals. A width just an inch over the need, 663", must stay silent, so the comparison is strictly greater-than, as in the rule.

The tests need to cover several cases. A metric file and a feet-and-inches file that do not fit each get exactly one exclamation box with the exact text. A file that fits gets none. New from defaults gets the editor modal first and then the message, or nothing when the defaults fit. Rotating a 60 by 12 area, or 100' by 40', back to as-entered warns. Turning the other way into a fit stays silent.

A fields test should pin rule 5 to the orientation on show. Against the default boxes at 40', it passes when rotated and breaks with rule 5 when not.